The sequential-read benchmark only measures readSectors against plain read() when an image file is mounted. We have no figure for how the VMDK path performs. That path is a sparse VMDK opened through our own VixDiskLib layer, and every request there goes through grain lookups and file reads. We want a benchmark that reads a fully allocated sparse VMDK of a raw file sequentially in the same 1 MiB requests and compares it with plain read() of that raw file. It should only be built when a VMDK input is available. Without it, regressions in the VMDK read path go unnoticed.

Today the file holds a single benchmark, readSectorsSequential. It mounts an image file and reads it front to back through readSectors in requestBytes chunks. bench::runAgainstPlainRead reports that rate against plain read() of the same file. I want a second benchmark of the same shape, with the source being a monolithic sparse VMDK whose content matches a raw data file. The raw file's plain-read rate is the limit to compare against. Because the VMDK has to be produced by an external tool, I guard everything under ORVICEL_VMDK_BENCH_VMDK. The build presumably defines that macro together with ORVICEL_VMDK_BENCH_BYTES and ORVICEL_VMDK_BENCH_RAW_NAME when it can generate the file. That wiring still needs a look in the build files.

The awkward part is caching. The program that wrote the VMDK (qemu-img) can leave its pages in the cache as small pages, and read() copies those out at about half the rate of the large pages that read-ahead builds. If the raw file sits in the cache one way and the VMDK the other, the ratio measures page-cache layout and not our VMDK layer. So I drop both files from the page cache first. I fdatasync before posix_fadvise(POSIX_FADV_DONTNEED), because dirty pages stay cached whatever the advice. Then one plain-read pass over each file reloads them the same way. The pass over the raw file gives me the limit, and the pass over the VMDK I discard. The drop sits in a function-local static so it happens once per process. The benchmark library calls the function several times, and a later drop would force the VMDK to be read from the disk inside the timed loop. If the drop fails, I skip with an error instead of reporting a misleading number.

I could use whatever VMDK library the process already has installed. But the point is to time our own layer, so I swap in vixDiskLibrary() with setVmdkLibrary and keep the previous one. A restore lambda closes the source, calls vmdkShutdown and reinstalls the previous library. When vmdkInit fails there is nothing to shut down, so in that path I only reinstall the previous library before skipping.

Mounting uses mountVolume with MountLoad::kindOnly and FsKind::detect. I check three things: that it returns 1, that sourceState() reports SourceState::vmdk, and that sourceSectorCount() equals diskBytes / sectorBytes. Otherwise a wrong or truncated VMDK could quietly benchmark something else. Each mismatch restores and skips.

The timed body loops lba from 0 upward in requestSectors steps into a page-aligned PageMemory buffer. It fails the run on any readSectors result other than readOk. Because the data is random, every grain is allocated. Each request therefore pays for grain lookups and real reads, never the cheap zero fill of an unallocated grain, which would flatter the numbers. The loop assumes diskBytes is a multiple of requestBytes. The raw size comes from the same ORVICEL_VMDK_BENCH_BYTES, so I expect that to hold, though I should confirm it where the macro is defined.

For new headers I need fcntl.h and unistd.h for open, fdatasync, posix_fadvise and close, plus filesystem, vixdisk_library.h and vmdk_source.h, all inside the same guard. The file's opening comment should also describe the VMDK comparison. A separate test fixture path moves from fixtures/disk/ to fixtures/, which suggests the fixture layout changed alongside this. Nothing here depends on it, but the generated VMDK's location should follow the same layout. The benchmark itself is the check: it should skip with a clear message if the cache drop, library start or mount fails. Otherwise it should report a VMDK-over-plain-read ratio with both files cached alike.